Whether a sync pass is already under way is judged from two flags: one the pass keeps for itself, and one that covers only the real pass. The test pass is guarded only by isSyncing, and the flag drops between queued passes. One flag should cover syncNow from the first pass's key reads to the last pass's end, for real and test passes alike, so that no second pass ever starts alongside.

Today syncNow returns early, and waitThenSync keeps polling, while either m_isSyncing or m_passRunning is set. m_passRunning is set only around runPass on the real path and is cleared after each pass inside the do-while. The test path never touches it and leans on m_isSyncing alone. m_isSyncing is kept by the pass itself (SyncEnginePass.cpp), and the real pass may wait on the keyring before setting it. So "a pass is running" is spread over two flags with different lifetimes. I want m_passRunning to mean exactly one thing: syncNow is inside its loop. So I set it once before the do-while and clear it once after the loop. The guard in syncNow and the wait loop in waitThenSync then check only m_passRunning. The m_isSyncing reset in the test path stays as it is, because it feeds status, not the guard. The header comment needs to say this.

There are edge cases. If the engine is destroyed mid-pass, I must not touch members, so the function returns before clearing the flag. That also lets me drop the self check in the unshownKeyMayBeWaiting condition. The flag is cleared before that signal is emitted, so a handler that calls syncNow starts a fresh pass instead of only setting m_passRequested after the loop has finished. Tests with m_passForTesting should check three things. A syncNow made during a pass queues exactly one more pass. waitThenSync waits through all queued passes. A call made after the signal runs.